In the main window's lists that carry a date column, the columns are given fixed widths chosen for a narrower font. With the program's font, a full date such as "29/Feb/2004:21:41:50" does not fit in the date column and gets cut short, so users cannot read when something happened. The date columns should always be wide enough to show any stored date whole. The extra room should come from the first (name or page) column, so the total width stays the same. The access column should keep its width.

Today the report lists are built by one helper, ListeRapport, which resizes each header section to a fixed width from a list of numbers. LVRetours gets {400, 50, 120}, LVAffiche gets {400, 50, 100}, and the lists made by CreeListe take their widths from their column descriptions. Nothing checks these widths against the font the view actually uses. The only test touching this is a comparison in layoutOfTheWindow that asserts LVRetours' third section is exactly 120. That pins down the very width that is too narrow.

The fix belongs in ListeRapport, because every list with a date goes through it. I want to know which columns are dates, so I give it a flag per column with an empty default, so other callers stay as they are. CreeListe derives those flags from each column's date field, and the two hand-built lists pass {false, false, true}. The needed width is measured from the view's own font metrics. I build the widest possible date from the widest digit and the widest month abbreviation. Then I add the focus-frame horizontal margin plus one pixel on each side, since that is the space the view leaves before it elides the text, and one more pixel to be safe. The extra width is taken from the first column, so the total and the access column stay unchanged. That redistribution lives in a separate ElargitDates in vue_listes.h, so it can be tested without widgets.

I choose measuring over simply raising the numbers. Raising them would just swap one font's guess for another and break again on a different style or DPI. I also choose it over resizeColumnToContents, because an empty list has no contents and the layout would change as rows arrive.

Edge cases: a date column that is already wide enough should not shrink. The first column must not be starved, though with widths of 400 or more that is unlikely. A list passing no flags keeps its given widths.

The test should replace the fixed 120 assertion with a new case, datesShowWhole. It walks over LVImages, LVIP, LVDownload, LVAffiche and LVRetours. For each, it checks the header titles and that every header is left-aligned. It checks that several real dates, measured with the view's metrics plus the same margins, fit in column 2, and that column 1 keeps its original width. It also checks that columns 0 and 2 together still add up to the original sum. It should measure with the same font the running view uses, not hard-code pixels, so it holds across platforms.